Once the program is installed, the shipped pinyin-to-Wade-Giles mapping pair and the user's own custom dictionaries no longer sit in the same folder. Today all six list files are read and watched in a single data folder, so an installed program cannot use the shipped mapping while keeping the dictionaries in a per-user place. The mapping pair should be readable from a folder of its own, and the dictionaries from theirs. Edits in either folder should still be picked up by the next lookup. Stray mapping files in the dictionary folder should be ignored and trigger no reload.

ListFiles now takes one dataDir and builds all six paths from it. Its Watcher puts one inotify watch on that folder and treats any event whose name matches one of kListFileNames as a change. When inotify is unavailable, it compares file identities instead. That design only works while everything sits in one place. An installed layout wants the mapping pair to come from the shipped share folder and the dictionaries from the user's folder, so a single directory is the root cause.

I'll add a second constructor that takes dataDir and mappingDir. The existing one delegates to it with the same folder twice, so callers that pass one folder behave as before. I considered copying the shipped mapping into the user's folder, but that writes files the user never asked for, and the files would go stale. Instead, the Watcher takes the six full paths. It adds a watch on each file's parent folder; adding the same folder twice returns the same descriptor. The matching check has to compare the event's wd as well as its name. Otherwise a pinyin_wei.dll written into the dictionary folder would look like a mapping change and force a reload.

The ListFiles test should pin down several things. ListPath must point the mapping slot at the mapping folder and the dictionary slot at the data folder. Lookups must read each file from its own folder. Rewriting a file in either folder must show up on the next lookup. Writing a mapping-named file into the dictionary folder must leave the reading unchanged and LoadCount unchanged. In compare-files mode, the test first has to sleep past the racy window, kRacyNs, so that a re-read is not blamed on that window. Outside this file, the CLI and help window probably need to report the folders in use, and HOME being unset still needs handling.